In the deposit refund window, picking a discharge notice while the database cannot be reached goes wrong in silence. A status that fails to read is taken as "not held", and a patient number that fails to read is taken as empty. The window then fills in a patient, a department and a balance from partial data, and a later save could go through on that basis. The pick should stop when its reads fail and tell the user. A window filled in from only some of its reads should not be saved until it is looked up again.

Right now pickDischargeNotice reads the notice's status through SelectFieldByKey and compares it to kStatusHeld. Only then does it read the 住院号. If the connection drops, both reads probably come back empty. An empty status is not kStatusHeld, so the code goes on to call takePatient with an empty or stale patient, fill in the name and department, and call showBalance. Nothing marks the window as unreliable. The sibling windows are getting the same treatment through OutageWatch, readFailed and setPartlyRead, so I follow that pattern here. I open an OutageWatch before the first read and do both the status read and the patient read up front. After them I check readFailed(outage) and return before acting on either value. That means a failed read is never treated as "held" or as "no patient".

The later reads still fail in their own way: the name, the department lookup and showBalance. For those I don't add more early returns. I finish the fill and then call setPartlyRead(outage.told()). This clears the mark after a clean pick and sets it when some later read failed, so checkSave's path through shownDataComplete refuses the save. A test should cut the connection before the status read and check that no patient is taken. A second test should cut it only during showBalance and check that the save is refused with kPartlyReadText.